PPM images ignore the comment that the renderer already writes into PNG files, so details of a render are lost when PPM output is chosen. PPM files should carry that comment in their header too, and the test helpers must still read and compare them correctly.

The PPM encoder writes a fixed "P6", size and 255 header and throws the comment away, while the PNG encoder is given it. I am putting the comment on a "#" line after the magic number and turning any line breaks into spaces, since a PPM comment runs to the end of its line. That changes the header length, so tests can no longer assume a fixed header size. The test reader now skips comment lines, keeps their text, and records how many header bytes it read. To hold these, the Ppm struct gets two new fields, headerBytes and comment.

In this fixture, Flatten and the single-render comparison build Ppm values with brace lists of width, height and rgb. With two more members, those lists no longer name every field, which probably trips a missing-initializer warning. I spell out 0 and an empty string in both places rather than switching to named setters, so the construction stays one expression. Neither value is part of the pixel comparison. The tests should pin down that a frame's file size equals its header bytes plus the pixel bytes, and that the stored comment comes back without its "# ".